In the PDF report, a translated label that is longer than its column prints straight over its value. For example, the Russian label for the ECG recording method runs into "Кабель отведений". The value should start after the label with a visible gap, so both remain readable in every language.

LabelValue draws the label in plain 8pt at aLabelX and the value in bold at a fixed aValueX. The value column assumes the English label fits before it. When a longer translation is drawn, nothing stops the bold value from overlapping it. Text already seems to return where the drawn string ends. I can take that end position and place the value at whichever is larger: aValueX, or the label's end plus the width of one space in the plain font. The space is measured before I switch to bold. Short labels keep the column alignment exactly as before. Only labels that overflow, or end within a space of the value column, push their own value along.

I could shrink or wrap the label instead. But that changes how untranslated reports look, and wrapping would disturb the line layout. A very long value might now run past the right edge, which is worth a look.

For the test, I'll set constant 127 to a long Russian string and render page one. With pdftotext -bbox, I check that the first word on the same line after "электрокардиограммы:" starts to the right of that word's end.